When a named pipe sits where Pellow.exe, or the host-file library it loads, expects a file, the run can stall or end up writing into the pipe. Only some reading and copying paths turn a pipe away today, and each does it separately. I want every file the program opens on the image to refuse a pipe at once. The run should finish without waiting and do what it can without that file: report the failure, or replace the pipe where it writes a new file. It must change nothing outside its scope.

Right now two places guard against pipes on their own. readFile opens with O_NONBLOCK, calls fstat and refuses anything that is not S_ISREG. copyFile does the same for its source, clears the non-blocking flag, and maps ENXIO on a non-blocking write open to "not a regular file". Every other open goes through plain machine::open or fopen and has no such check. That includes the console log, the licence text, the cleanup XML, the hosts file and its backup, and the log the host-file library writes under the temp folder. A pipe with no peer blocks those opens, and a pipe with a reader on the other end accepts the writes.

So the refusal belongs in the opening layer itself, and I will not add one more per-caller check. A pipe there should fail with EINVAL and "not a regular file" for every access mode and every fopen mode. It should fail the same way when a peer already holds the other end, because then the kernel lets the open succeed and an fstat check done after the fact has already lost the race for writers. After that, readFile and copyFile can drop their own O_NONBLOCK and fstat logic. One detail matters here: the opening layer may open without blocking internally, but the descriptor it returns should be blocking again unless the caller asked for O_NONBLOCK. Otherwise later reads and writes on ordinary files would start returning EAGAIN.

The lower-level behaviour gets its own tests. This end-to-end suite pins down what a user sees for each file Pellow.exe opens. Each case installs every generation, places a dirty hosts file and a few canary files outside any run's scope, and puts a fifo at one path. It then runs the program with the arguments and input that make it reach that path. The expectations differ by case. A pipe at the console log keeps the program from starting, with exit 255 and "cannot be opened". A pipe at the removal list gives the ERROR hint and a parse error in the log. A pipe at the licence text exits 1 with a clear message. Reading the cleanup list exits 255 with the "not a regular file" text in the log. Writing the cleanup list replaces the pipe and reports success. A pipe at hosts leads to "completed with ERRORS!". A pipe at the backup or at the library's own log still lets the single entry be fixed.

A few edge cases shape the checks. Where the pipe stands in place of hosts, its contents after the run mean nothing, so that check is optional. Where the pipe stands in place of the log, nothing can be asserted about the log, so an empty expectation skips it. No case should remove products: a run that cannot read its list or its log removes nothing, and the others only touch hosts or the cleanup file.

Every case asserts no timeout and that the canaries are byte-for-byte unchanged. If the fifo still exists afterwards, the test opens a non-blocking reader and expects a read of zero or less, which shows nothing was written into it. It then unlinks the pipe, because the fixture prints the log of a failed test and must never end up reading from a pipe.

The new includes cover fcntl, optional, string, utility and vector. I still need to check that start, installed, logBytes and the kProgramFolder, kLogPath and kTemp constants are available to this file as I use them.